Several commerce screens and cells build their labels, icons, panels and separator lines through generic builders on CommerceViews. Those builders aren't specific to commerce, so other modules can't use them without pulling in commerce code, and the same kind of helper risks being duplicated elsewhere. The wanted outcome is for these screens to use the app-level shared view helpers for plain labels, icons, panels and lines. Only truly commerce-specific pieces, such as the light grey colour and the transfer rules block, stay in CommerceViews. Every screen must look and behave exactly as it does now.

Today the business-management cell's constructor creates its activity label, content label, timer icon and timer label with CommerceViews::label and CommerceViews::icon. It passes geometry, text, font size, colour, an alignment code and an object name. Nothing in these calls is commerce-specific except the colour CommerceViews::lightGrey(). The ledger cell, package cell, scan root controller, scan payment controller and total table cell all do the same. That is why I want these generic builders to live in app/Views, where any module can use them.

The migration is mechanical. I include "app/Views.h" and swap CommerceViews::label and CommerceViews::icon for Views::label and Views::icon, keeping every argument in the same order. That includes the 0/1/2 alignment code and the optional object name. The object names, such as activityLabel, contentyLabel and timerLabel, must carry over unchanged, because other code probably looks widgets up by name. CommerceViews::lightGrey() stays where it is, as a commerce palette value. The existing setWordWrap and setAlignment calls on the returned labels remain as they are. Those calls assume Views::label returns a QLabel pointer, and Views::icon must also return a QLabel, since the scan screen stores the icon result in a QLabel pointer.

One difference matters in the scan payment screen. The old CommerceViews::line implied a default colour, but the shared Views::line apparently takes the colour explicitly. So that caller passes CommerceViews::lineGrey() to keep separators identical. I need to check every other line call site the same way. I also want to keep CommerceViews.h included wherever lightGrey, lineGrey or transferRules are still used, since dropping it would break the build.

A test should pin down that each migrated widget still exists with the same object name, geometry, font size, text colour and alignment. It should also check word wrap on the activity and content labels, and the icon pixmap names. For the payment panel, separators should still use the line grey colour.